A single physical wheel notch can pan or zoom the canvas more than once. The window system hands the event to the window, then a translated copy to the widget under the pointer, then passes that copy up through the widget's parents. Each notch, plain or with Ctrl for zoom, should move the canvas exactly once, however many objects see it.

The handler probably sees wheel events at more than one object, the window and the target widget (and maybe their parents). It already seems to cope with one event object being passed from `target` up to `parentOfTarget`, likely by remembering the last event it acted on. The window's event and the widget's event, though, are separate objects carrying the same timestamp. So any check based on the event pointer treats them as two notches, and the canvas pans or zooms twice. The fix is to treat wheel events as the same notch when they match on timestamp (and probably on angle delta and modifiers), not on object identity. The handler must not simply ignore the window-level event, because some setups may deliver a wheel only to the window.

The edge case I must keep is that genuine notches with different timestamps still each count. Zoom goes through the same path, so the dedup has to apply before the choice between panning and zooming. The test should send one event to a plain QWindow, then a fresh event with the same timestamp to the target, then that same object to its parent. It should check the offset is (0, 10). After a reset, it should repeat with Ctrl held and a new timestamp and check the zoom is 1.05. A second notch that panned twice would show up as a larger value.